Several tests and a benchmark each start helper processes, such as the Aravis simulated camera, the arv-camera-test tool and the grab tool, with their own copy of the same posix_spawn boilerplate. The copies have drifted apart in search path, redirections and failure handling. I want one shared way to start a process with optional output redirection that all of them use.

The in-use test builds an argv vector by hand, sets up file actions that open /dev/null as standard output, calls posix_spawnp and asserts that it returns 0. Near-identical code lives in the benchmark's local spawn, in spawnGrabTool and in the fake camera's start-up. They differ in small ways. The grab tool uses posix_spawn, so it gets no PATH lookup. Some redirect standard error and some do not. Some turn a failure into pid -1 and some assert on the return code. Putting all of this behind one spawnProcess(args, out, err) helper removes the drift. A failure then always shows up as a non-positive pid, so here I assert ASSERT_GT(other, 0), which also keeps a bad pid out of the EndOther cleanup.

I still need to check what the helper does with arguments that are left out. This test passes only a standard output path, so standard error should stay inherited as it is now. The fake camera passes no paths at all. I also need to check whether the helper searches PATH, since "arv-camera-test-0.8" is a bare name while QZCAM_GRAB_PATH is a full path. Once the boilerplate is gone, this file's own includes of spawn.h and fcntl.h, and any environ declaration, may no longer be needed. The existing tests should keep passing unchanged, and they are what pins down the behaviour.